With slice workers on, the decoder stops all work at every picture boundary. It waits for every slice and all deblocking of the finished picture before the next picture's slices can start, so workers sit idle between frames. When a frame follows a frame, the previous frame's last slices and filtering should overlap the next frame's slices, and the decoded output must stay the same.

Right now FinishCurrentPicture always calls FinishWorkerSlices first. That waits for the workers and for the deferred deblocking. Only then does it mark the picture incomplete when mbCounter falls short of picSizeInMbs, set nonExisting from NothingDecoded, and call InsertDecodedPicture. Reference marking and output ordering need none of the frame's samples, so that wait is only needed when something will actually read the pixels. I add a defaulted frameFollows parameter to the declaration so existing callers keep the old behaviour. InitPicture passes d.sh.structure == kFrame. When the next picture is a frame and HandOverPicture succeeds, I skip the wait. In that case the incomplete and nonExisting decisions can't be made from mbCounter here, so the workers settle incompleteness when the picture retires. I restrict this to frames because field pairs make the NothingDecoded logic harder.

Other code has to change with it. The workers need two passes. TakePoolPicture must not reuse a pool picture that is still in flight or being read. Output must wait through AwaitOutputPicture. Tests should check that pictures and their output order match single-threaded decoding. They should cover streams with missing slices, so the incomplete flag is still set, and a frame followed by a field pair.